The SDL sound tests only work on POSIX systems. They call setenv directly, and the disk-audio test fails when run on Windows under Wine: the output file it reads while the driver is still writing looks silent, so the check for loud bytes never passes. The wider test suite is being made to run on Windows too. These tests should build and pass there, and still pass on Linux, so that a sound played through DSPlay is shown to reach the device on every platform.

Today the disk-device test sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY with setenv. It then polls for up to 200 rounds of 20 ms, reading the output file each time and counting loud bytes until it sees 500. Under Wine, a file read while the driver is still writing it showed only silence, so the loop runs out and the final count fails. The no-driver test also calls setenv. setenv is POSIX, and other tests are moving off POSIX calls too: flock, chdir, mkdtemp and wait macros are going away. So I'll use the SetEnv helper from the test support code. Whether it really takes a name and a value and works on both platforms still needs a check.

For the timing, I'll stop judging the contents while the driver writes. I'll wait only until the file holds 22050 bytes, which is about a second of the 8-bit mono 22050 Hz output. The bound is 500 rounds of 20 ms. After that I'll release the group and close the device with DS_Release, then read the file once and count loud bytes. Closing should flush what the driver wrote, so the single read sees the real data.

I'll also drop SDL_DISKAUDIODELAY. The wait no longer needs the driver to write at a set pace, only to produce enough bytes. Edge case: if the file never reaches the size, the loop still ends, and the assertion after the close reports the failure rather than hanging. The test should keep pinning that at least 500 loud bytes arrive. That is 0.1 s of a -5 dB sine wave, most of 2205 samples. The no-driver test should still show that DS_Init fails and g_lpDS stays null.